The message table is defined in this file as an exported C array of entries, and callers index it directly. I want message text for a number to come from one lookup point instead, so the library no longer exposes the table's layout. Start-up cost matters here too, and this is probably part of keeping the load cheap. Printed messages, including catalog use and the closing newline, must stay exactly as they are.

Right now this file defines wox_msgtab with C linkage. It builds it by expanding msg_table.inc through the WOX_MSG macro. Two places read it directly: look_up_text takes wox_msgtab[number].text as the default for catgets, and wox_serv_print takes wox_msgtab[0].text as the line ending. I want to stop defining the array here and read text only through an accessor, wox_msg_text(number). I expect it to be declared in msg_table.h and defined next to the table, but I still need to confirm that. An array of string pointers in a shared library probably needs load-time relocations, and it ties every user to the entry layout. A function lets the storage change freely. Other direct users of wox_msgtab across the project still need a look.

There are a few edge cases. look_up_text checks is_table_number before the call, so the accessor only sees valid numbers here. It must return the same text as before for 0, the newline. The catalog fallback compares catalog_text == table_text by pointer. That comparison still holds because the same pointer is passed to catgets as its default. I should also check that the order/uniqueness check in the anonymous namespace does not depend on the removed definition. Tests should pin down three things: the text for every number, the closing newline on printed lines, and the internal-versus-catalog choice.